The writer's $DEVICES section dedupes device names in a hash set that uses the standard fixed hash. The names come from the input file, so a crafted file could force them into one bucket and make writing crawl. Deduplication should stay fast whatever names a file holds.

WriteDevices walks run.Placed() and writes each component's device only the first time it sees it. It tracks what it has written in a std::unordered_set<std::string> with std::hash. Since the device texts belong to the file, a file could choose names that collide under that hash. Every insert would then scan one long chain, and the section would cost quadratic time. The order of the set never reaches the output, because the writing order follows run.Placed(). So it doesn't matter where each name lands in the table.

The project is already moving its file-derived text tables onto KeyedTextHash from model/keyed_hash.h, paired with std::equal_to<> so lookups stay transparent. I'll do the same here rather than switching to a sorted vector. A sorted vector fits a set that is built once and then queried, but this loop checks and inserts on every pass. The include goes next to model/globals.h. A test should check that each distinct device appears once, in first-placed order, no matter how the hash is keyed.